Test TIFF entries are built two ways today. Data files spell them as "TAG TYPE VALUES" text, which one test file parses for itself. C++ tests call typed helpers such as Ascii, Short and Rational. The two notations drift apart, and the parsing and escaping code lives in a single test. I want one notation that every test can use, so that tests and data files read alike.

Right now the TiffWriter header declares Ascii, Bytes, Short, Long, Rational, SRational and RawField. The entry-text test keeps its own Unescape, Split and ParseEntry, and ParseEntry maps the textual form back onto those helpers. So each type is handled twice, and CameraLayout plus the walk cases write entries in a shape that differs from the data file. I will make the text form the only public way to build an entry. E parses one entry and Entries splits on ";". Unescape and Split move into the writer so the data-file loader can reuse them. I prefer this to keeping the typed helpers beside the parser, because a single path makes the header comment the one description of the format.

E looks up type and unit size in a table. Byte-sized types take the escaped bytes, and only "ascii" gets a trailing NUL, while "text" stays as given. The numeric types read N or N/D tokens and count one per token. "raw" takes TYPE COUNT FIELD and sets rawField. Callers in CameraLayout, the walk cases and EntryText all switch to E or Entries. Tests should pin down that "ascii" adds exactly one NUL, that "\0" and "\xHH" escapes decode, that rational counts are per pair, and that a 1025-byte undefined value still builds.